Two things go wrong today. First, error messages escape only ASCII control bytes in names taken from the input. A raw C1 byte such as CSI (0x9b), a UTF-8 C1 character, or a bidi override or isolate still reaches the terminal as is: it can clear an 8-bit terminal's screen or reorder the message text. These should be escaped in messages, while Latin-1 and ordinary UTF-8 text stay readable and the output file keeps the bytes as they came. Second, when the output's file system has no inode left for a temporary file, the previous output gets damaged. It must be left whole, with one clear message.

Messages currently pass names through withControlsEscaped. That function looks at one byte at a time and writes \xNN only for bytes below 0x20 other than the tab, and for 0x7f. Every byte from 0x80 up goes through untouched. The existing battery case already shows the result: the northing "\x80\x81" appears raw in the warning, while only \x01\x02 are escaped. So a bare 0x9b, which an 8-bit terminal reads as CSI, reaches the terminal. So does U+009B written in UTF-8, and so do U+202E or U+2066, which reorder everything after them in the message line.

Escaping every byte of 0x80 and above would be the easy fix, but it would mangle names like "dñ" that users expect to read in the message. It would also turn raw Latin-1 bytes such as 0xf1 into noise. So I want the escape to understand UTF-8. At each position I decode one character, rejecting anything that is not a real character: stray continuation bytes, sequences cut short, overlong forms, surrogates and values above 0x10FFFF. If the character is one a terminal acts on, I write \uNNNN. That covers U+0080 to U+009F, U+202A to U+202E, and U+2066 to U+2069. Any other valid character is copied whole. A byte that starts no valid character is judged on its own. Bytes 0x80 to 0x9f become \xNN along with the existing ASCII controls, and the rest, Latin-1 included, stay as they are. Decoding first matters. Continuation bytes in 0x80–0x9f inside valid characters, such as the 0x80 in E2 80 AE, must not be escaped piecewise. A bare 0x9b must be caught even though it sits next to text.

Several edge cases go into the test. A raw 0x9b becomes \x9b, and C2 9B becomes \u009b, so the same control is written differently depending on its encoding. E2 80 AE becomes \u202e and E2 81 A6 becomes \u2066. The valid "ñ" (C3 B1) stays, and the lone 0xf1 byte at the end stays raw because it starts no complete character. The second line begins with U+202E and a raw 0x9b but converts fine, so the output must carry those bytes unchanged: escaping applies only to messages. The old expectation for "\x80\x81" also changes to the escaped form.

The second problem concerns the output path. According to the problem I'm fixing, when the temporary file cannot be created, the run falls back to writing out.txt in place. A later failure then leaves part of the new output where the old one was. I still need to look at the writer code to find where that fallback happens. The wanted behaviour is that failing to create the temporary file ends the run before any conversion. It should exit with status 2 and give exactly one message: "cannot write small/out.txt: No space left on device; small/out.txt was left as it was". There should be no summary line, because nothing was processed.

For the test, I'll turn the existing tmpfs case into a loop over two mount options. The first is "size=64k", which runs out of space mid-run. The second is "size=1m,nr_inodes=2", where the folder and out.txt use up the inodes, so the temporary file cannot be created. SCOPED_TRACE tells the two apart. Both must leave "the previous output\r\n" and exactly one directory entry. The space case keeps its first-line and "without finishing its output" checks. The inode case compares the whole of stderr with the single message. The test still needs root, and GTEST_SKIP inside the loop skips the whole test when mounting fails.

I'll rename the test so its name covers both the space and the inode case. The header changes for the escape routine are small: algorithm and string_view are now needed outside the Windows-only block as well.